Several nvram source files each hard-code the same debug-task result codes as raw hex literals, such as the create, write and read file failures and invalid input. The copies can drift apart. Each file should take these values from one shared definition so that every file reports identical codes.

In this file's anonymous namespace, kCanceled, kInvalidInput, kCreateFileFailed, kWriteFileFailed and kReadFileFailed are written as literals, 0x20400001 and 0x204200xx. At least two other nvram files repeat some of the same literals. The backup-file header defines most of the family, including the checksum and signature codes, but not the invalid-input code. Nothing ties these copies together, so one mistyped digit would report a wrong code with no warning. I want every file to bind its local names to shared constants in the tov namespace, such as tov::kTaskCanceled and tov::kDebCreateFileFailed.

I am keeping the short local aliases and not replacing every use site. The rest of the file then stays as it is and only the definitions change. The values have to stay bit-identical. A test or static_assert should check a few of them against the old numbers, as the backup header does for the signature codes. I still need to check the other files for any literal copies left behind.